When a file holds more than one table, such as several psql query results one after another, a table with its footer like "(3 rows)" followed by another, or separate blocks of data, the importer reads straight on. The next table's names and rows become points of the first table, and rows from the second table also influence the number style chosen for the first. Reading should stop where the first table ends, and the notes should say where the next table or block starts and how to reach it. The live path should decide the same way.

Today `readLines` runs every line through `lp.parseData`. When a line yields no number, it is reported as a line error and skipped, and reading goes on to the end of the file. `styleRows` gathers every non-comment, non-blank line it reads, and the style is decided from all of them. After a first table ends, the second table's title row reads as junk lines and its rows read as more points, often with a different column count. The style guess also mixes two layouts. Nothing in the loop knows that a table has started, so nothing can notice that it has stopped.

I first need a notion of "the table has begun". That is the first line where `lp.numberRead()` is true and parsing did not fail. At that point I set `r.tableBegun`, keep the line's first word in `r.firstName`, and switch the parser to hold rows that carry no number (`setHoldRowsWithoutNumber(true)`). Holding matters because such a row may be the names line of the next table, or it may be a genuine row of this one with empty cells. I can't tell which until I look ahead. Before the table begins, nothing changes: title lines and leading junk are handled as before. At the start of `readLines` I turn holding off, because the parser is set up again per file and must not inherit the state.

Once the table has begun, a suspect line is one that failed with NO_NUMBER or OUT_OF_DATA, was held back, or is a frame line. I pass it to a new `tableEnds`. A footer like psql's row count ends the table outright. I then scan forward past blanks, comments, drawn lines, lines of dots and further footers to find the first real line. I note it as the next table, using `tableStartAt` with a few peeked lines to decide whether it is a named header or just a line to skip to. Any other suspect line goes to `nextTableAt` with the next four lines and `firstName`. That function probably compares the first word so a repeated key column is not taken for a new header. It answers None, Table or Block. If the table ends, I break out of the loop.

If the line does not end the table and the parser held it back, it is a row of this table after all. I parse it again with holding off so the failure is counted in the notes as before, then turn holding back on. Frame lines are only tested when they are footers, so the rules of a drawn table do not end it.

The look-ahead must not consume input. `peekLines` marks the reader, reads up to n lines, and rewinds. I should check that `mark`/`rewind` behave when the reader hits end of file within the peek. The held line is copied into `held` first, because peeking can invalidate the `b`/`e` pointers into the reader's buffer. The line number given to notes is `r.linesRead + lineOffset`, so skip counts line up with what the user sees.

For the style decision, `styleRows` should cut its rows down with `firstTableRows` so only the first table decides. The live path in the plotter needs the same cut, the same began/ended tracking, and `m_tableBegun` carried across chunks. Tests should cover two psql tables separated by a footer and blank lines, a names line right after rows with no footer, a data row with empty cells that must not end the table, a framed table whose rules stay inside it, and the noted line and skip of the next table. They should also check that a second table with a different number format does not change the chosen style.